The drawing gives each bar position only its total length. A bender also needs each bar's shape and the length of every straight part. Slab and wall bars have a leg at each end, corner bars are L-shaped, and the opening's bars are straight. The parts must add up to the scheduled length.

Today the schedule reports one length per position, so the shape has to be worked out separately. I want the split done by a pure function of the detailing data and a position, so I can test it without a scene. Slab and wall positions use their member dimension minus two covers as the run, with equal whole-centimetre legs floored. The middle part takes any odd centimetre so the parts still sum to the length. Corner positions become an L whose second arm is the larger. The cover is clamped at zero, and a bar no longer than its run stays a single straight part. The drawing element then reuses this split.

The test should fix concrete numbers with a = 279, h = 261 and cover 2.5. N1 at 290 gives 8, 274, 8. N11 at 300 gives 22, 256, 22. N3 at 131 gives 65, 66. N20 at 300 stays whole.